Several settings pass the current checks but still break a run later. Substitution-model rates can be huge (1e300 is accepted), base frequencies can be astronomically large or wildly unbalanced, delta can be any positive size, and resamprange can be zero. Each of these should be rejected at read time with a clear "Invalid value … (out of range: …)" message naming the option and the limit. The reported value must also read back as the number the user wrote: today a rate such as 1000000.5 would be echoed as 1e+06, which looks like an allowed value.

At present `check_rate_list` rejects only rates that are not strictly positive, so finite but enormous rates like 1e300 get through. `substmod_parameters::abgleich` checks the model-specific frequency cases and then warns about equal frequencies, but sets no upper bound on a frequency or on the ratio between frequencies. `cooling::setdelta` only requires delta to be positive. `cooling::setresamprange` clamps to `INT_MAX` but accepts zero, which leaves an empty resampling window. None of these fails right away. They fail later, during the run.

I want fixed limits that match what the rest of the program can handle. The line minimiser caps branch times at 1000, so a delta above 1000 makes no sense. The rate matrix is decomposed reliably well beyond 1e6, and since the fixed exchangeabilities are 1, that is a sensible ceiling for rates. For frequencies, the smallest one can be lost when it is normalised against a dominant one, so I limit the largest to 1e6 times the smallest. I also cap the absolute size at 1e100 so the sum stays finite. Raw counts in the millions stay legal, because apart from the 1e100 cap only the ratio is limited. I will name these limits as constants so that the comments explain where each number comes from.

The message format comes from `bad_value`, but the present template formats its argument with a default `ostringstream`. That gives six significant digits, so 1000000.5 would print as "1e+06" and the user would be told that an apparently allowed value is out of range. I will split it into two overloads. One takes the original string and trims the surrounding blanks; delta and resamprange use it so the user sees what they wrote. The other takes a double and tries precisions from 6 up to 17 until `strtod` returns the same value. This gives the shortest text that reads back exactly, for list items that only exist as parsed doubles. Both overloads and `not_integer` have to move above `check_rate_list`, which needs them now.

For frequencies I report the largest value in both checks. For the ratio check, that means the dominant entry is named, even when the real problem is a tiny one elsewhere. The message text mentions "the smallest frequency", so that should still make sense. I put the check after the model switch and before the equal-frequency warning, so a rejected vector never produces that warning first. `max_element` on an empty vector would be undefined; by then the frequency vector probably always has its full length, but I should confirm that. The rate bound runs after the positivity loop, so NaN and infinity still get the existing "have to be positive" message rather than the new one.

For resamprange, zero is rejected using the original text. The `INT_MAX` clamp stays for large values. Delta is compared after parsing, but the message shows the trimmed original string.

The tests need to pin down both sides of each limit. Exactly 1e6 is accepted as a rate, and so is a GENREV list that mixes 1e6 with the smallest positive rate. 1000000.5 is rejected and echoed in full, 1e308 appears as "1e+308", and a bad last entry among 190 rates is found. The existing "huge finite rate" case has to become a rejection. For frequencies, tests should cover counts in the millions, a ratio of exactly 1e6, values at 1e100, all-1e308, one dominant entry just over the ratio, and one tiny entry among 0.05s. Delta just above 1000 and resamprange 0 need cases too.